A map's grid can only be put in place today by loading a header file from disk. That function parses the header, then closes and reopens the data file at the stored data path. Tests, the fuzzer and any other caller that already holds a header record and a data file path have no direct way to hand them to the map. The header record is also a free-standing type outside the map class. I want one call that installs a grid header with its data file and reports the open error when the file cannot be opened. The header type should belong to the map class, so the map's grid can be set up and checked without writing a header file first.

Today `OpenMapFiles` reads the header, which fills `m_header` through `ParseMap`. It then calls `CloseDataFile()` and opens `m_dataFile` on `m_dataPath` for binary, shared read. When the open fails it formats the "ERROR opening Data file" message from the `CFileException` cause, calls `SetPathsNone()` and returns `kDataNotOpened`. Installing a header and opening its data file are fused into that one path, so nothing can give the map a grid without going through the header file.

I will pull those steps into a public member that takes a header, a data path and an optional `CFileException*`. It closes the current data file, copies the header in, stores the data path and opens the file, returning whether the open succeeded. `OpenMapFiles` then calls it with `m_header` and `m_dataPath`, and keeps its own failure message and `SetPathsNone()` handling exactly as now. Writing a second loader next to the existing one would duplicate the close-and-open logic. The loader already has everything the new member needs, so routing it through the member keeps a single place where the grid changes.

Because `OpenMapFiles` passes the map's own `m_header`, the copy would be a self-assignment. I'll compare addresses and only assign when they differ. The data path is written under `ModelLockGuard`, the same way `ParseMap` writes `m_title`, since `GetDataPath` probably has readers on other threads. The file opens on the `dataPath` argument, not the member, so the two cannot disagree. When the open fails, the header and path are already replaced and the file is closed. For `OpenMapFiles` that is harmless, because it resets the paths right after. A direct caller gets false and has no grid, and the declaration's comment should say that. The error pointer defaults to null for callers who only want the boolean.

The header type moves into the class as `GridHeader`. Its fields get shorter names (`originLat`, `originLon`, `chemicals`), and the counts become `int32_t` to match the record sizes. Every use in this file follows: the field arrays and the range check in `ParseMap`, the chemical loops and the "Chemical1" fallback, `CellAt`'s row and column arithmetic, the offset overflow checks in `ReadGridCell`, and the record size in `ScanCodeRange`. The new struct defaults `namedChemicals` to 1 instead of 0. `ParseMap` sets that field explicitly from the name, so parsed maps behave the same. A header built by hand will now read codes unless the caller says otherwise.

Outside this file, the accessor is renamed to `GetGridHeader`, and the fuzzer and tests switch to the new type and field names. The tests also call `GetCellCode()` with no argument, so that signature change needs a look wherever it is declared and used. Any other code that still names the old struct or its long field names has to be updated too.

A test should build a header in memory and point it at a small data file. It should check that the call returns true, then confirm that `ReadGridCell` at a cell centre yields the record the row, column and `chemicals` offset predict. A second test should pass a path that cannot be opened and check for false and a filled-in cause. Loading through `OpenMapFiles` should still produce the same data-file error text and reset the paths, and the existing grid look-up tests should pass unchanged after the renames.